The quiet start-up test is meant to prove that the web engine's chatter stays hidden unless --verbose is given, but it misses some of that output. Lines that mention the graphics backend, and indented bullet-style lines ("  * something"), slip past the check. When the test fails, its message dumps the entire stderr, which buries the lines that actually matter. The check should catch all engine output and report only the offending lines.

EngineLines keeps every stderr line that matches one regular expression. The pattern accepts Chromium-style "[n:n:" prefixes, qt.webengine categories, "js:", and any line containing WebEngine, Chromium, Sandbox, GL Type, Surface Type/Profile/Version, QSG or Init Parameters. Two kinds of engine output get through. The first is a line naming the graphics backend. The second is an indented bullet line, which carries none of those keywords and probably belongs to a multi-line report from the engine. If either shows up on a quiet start, the test still passes. I will add "graphics backend" to the keyword alternation and add a start-anchored branch for whitespace, an asterisk, whitespace, then a non-space character. Requiring a non-space character after the asterisk keeps a bare " *" line from counting. A looser pattern would be riskier, because the app's own output could be caught by mistake.

The quiet assertion currently compares against an empty QStringList and prints the whole stderr on failure. I will check isEmpty instead and print only the matched lines joined with newlines, so a failure names the stray engine lines directly. The verbose half stays as it is and still confirms that the pattern matches real engine output.